When the default project is copied into a new data folder, each copied file keeps the default project's permission bits. A file the default project keeps private stays private in the user's copy, and one shared with the group stays shared, whatever the user's umask says. The copy also probably fails outright on file systems that hold no Unix modes. The copied files are new files of the user's, so they should get what the umask leaves of 0666, like any file a program creates. The copy should also work on such file systems.

Today CopyInto hands each regular file to fs::copy_file with copy_options::none. That copies the source's permissions onto the target, so a default System.dat at owner-only mode comes out owner-only, whatever the umask. Setting a mode is also a request that FAT, exFAT and some network or FUSE file systems refuse. So copy_file can fail there even though the bytes would copy fine. The save path elsewhere already moves to creating files with 0666 and only keeping a replaced file's mode. CreateFolder moves to 0777. The folder copy should match.

I will not try to fix up the mode after fs::copy_file. That still asks for a mode and still trips on those file systems. Instead I copy the bytes myself. I open the source read-only, create the target with O_CREAT | O_EXCL and 0666, and loop reading 64 KiB chunks. Reads retry on EINTR. Each chunk goes through the now-shared WriteAllBytes, which handles short writes. O_EXCL keeps the old "fail if it exists" behaviour of copy_options::none. I treat the result of close on the target as part of the copy, because a deferred write error can show up only there. A failed copy can leave a partly written target. The caller already probes for the target and records it in created, so that cleanup still applies. The error_code from the directory walk no longer plays a part in this branch.

A test should run CreateDefaultData and CreateStartupFolders under umasks 077 and 002. It should give the default files differing modes beforehand. Then it checks that copied files come out 0666 & ~mask and folders 0777 & ~mask, including nested ones like data/stg4/old_ver and user_data/rpl4.